When Explorer launches the converter on a selection, it can pass the first selected file twice: once as "%1" and again in %*. A single chosen file then opens the batch window instead of the single-file conversion window. A file named more than once, including in a different letter case, should count once.

Today CommandLineNames splits the command line with CommandLineToArgvW, skips the program name and empty arguments, and pushes FullName of every other argument. Nothing checks for repeats. So "z 現場.ZEL 現場.zel" gives two names, and WindowForCommandLine probably chooses the batch window because it sees several names. Explorer's "%1" %* verb produces exactly this when one file is selected. I'll drop repeats while collecting, keeping the first-seen order. Comparing after FullName means a relative name and an absolute name for the same file also match. Paths on Windows ignore case, so I compare with CompareStringOrdinal with ignore-case set, not wchar equality. I don't want a locale-sensitive comparison here. The list is short, so a linear none_of scan is enough and no set is needed.

In the test, the single-file case becomes the same file named twice with different case, and it must still open frmConv. Two distinct names must still give frmBatch, and so must a folder.